A single wrong or missing echo on the K line currently fails a KWP request outright: with a corrupted echo on the first StartCommunication, the request fails as a bus error. Such a fault usually spoils only one request, from a stalled tester or a collision. It should be retried like a cut or spoilt answer. The user should be told only if the repeats also fail.

Right now `transmit` reports a caller's failure as soon as it happens, inside its `failed` lambda: it notes the message for the user when asked to, then calls `fail`. So `send` maps `Ending::EchoFault` to a bare -1 because the failure has already been told. `send_aldl` does the same thing after a failed transmit. This means a repeat can never mend an echo fault. The user and the call are already failed before `kwp_request` could decide to try again. I want `worth_repeating` to include `EchoFault`, and I want `kwp_request` to give the repeat its own reason, "echo missing or wrong".

For that to work, `transmit` has to stop failing on its own. Instead it keeps the reason and the tell-user flag in a member, and only for `Origin::Caller`, since keep-alives are still only traced. It clears that member at the start of each transmit, and `kwp_request` clears it before its first exchange. A new `fail_transmit` then reports the kept reason once the outcome is final, falling back to `last_error()` when no reason is stored. `PortLost` can share that path, and so can `send_aldl`. The CorruptedEcho test should expect the repeat line in the trace, the second StartCommunication, a successful identification, and no error text.